When a point is previewed as redefined onto another object and the preview is then dropped, the point does not come back to where it was. A free point ends up at the alias's coordinates, which silently moves the user's construction. The preview should leave the point exactly as it found it.

Today pop_tool_list handles the end of a redefinition preview inline. When the object has an alias, it clears object->alias, invalidates the dependants and re-evaluates. Evaluating through the alias writes over the point's own coordinates, and for a free point those coordinates are the whole definition. So once the alias is cleared there is nothing to restore, and the point keeps the alias's position. I want the header to declare a single entry point, set_redefinition_alias, that both sets and clears the alias. On the transition from no alias to an alias it stores the point's coordinates, along with a saved flag, in ToolState. On clearing, it writes them back before re-evaluating.

The state holds only one saved position, which is enough as long as just one object is being redefined at a time. That assumption still needs checking. An object that has no point coordinates sets the saved flag to 0, so nothing is restored for it. Setting the alias it already has should return early, so that a repeated preview can't overwrite the stored position. pop_tool_list then calls the new function. A test should move a free point, preview it onto another point, pop it, and expect the original coordinates back, with its dependants following along.